For an item that only one side has, the comparison window counts every one of its change rows as a separate difference, and navigation stops at each of them. Such an item is made or removed whole, so it should count as one open difference, and navigation should stop only at its first open change row. The window also needs a way to look up a pair's diff model without building one. In addition, walking up the comparison tree currently costs a dynamic cast at every step, and that slows down large Copy All runs.

At present this file has no notion of a one-sided pair apart from TakenWhole, which concerns layouts and spreads. Any counting of open differences probably relies on OpenChangeCount directly, so an item present on only one side reports as many differences as it has rows. I am adding IsOneSided, which checks whether LeftEntity or RightEntity is invalid. OpenDifferences caps the count at one for such pairs, using qMin so that a pair with nothing open still reports zero. IsDifferenceRow rejects equality rows. For a one-sided pair it accepts a row only if every earlier row is an equality. I scan rows from zero on every call rather than caching the result. That costs a linear pass per call, which is fine at navigation speed. One edge case needs care: copied rows probably report as equality after a copy, so the stop moves to the next open row. A test should check that OpenDifferences returns one for a one-sided pair with several open rows and zero when none are open, and that only the first open row counts as a difference row.

Models::Existing looks the node up in mModels without building a model. It needs a const_cast because the map is keyed on non-const pointers. Callers such as the differing-rows filter and the status bar can then avoid forcing a complete diff. Below currently walks mParent and applies a dynamic cast at each step. Now that the tree base class exposes a static-cast Parent(), I use that instead, and the result stays the same.